When a user opens an experiment, the file dialog gives no easy way to reach the folder of example experiments that ships with the program. The open dialog should start in the examples folder. That folder should also appear in the dialog's side bar next to the places the desktop already offers, so it is always one click away. Opening the dialog again must not add the same place a second time. The dialog tests must not touch the user's real file-dialog settings.

Today the file dialog setup (FileDialogSetup) carries a title, filter, default suffix and starting directory, and runFileDialog builds a QFileDialog from those. Nothing reaches the side bar, so the example folder can only be found by browsing. I'm adding a list of places to the setup. The main window probably fills it with the example folder when it opens experiments, and the window tests expect directory and places to both be that folder. Because of this, every existing construction of the setup needs one more member. In this test that means the save-dialog call gets an empty places list.

In runFileDialog I'll start from the dialog's own sidebarUrls(), not replace them, so the desktop's places stay. Then I append each place as a local-file URL, skipping empty paths and any URL already present. The side bar is stored in Qt's file-dialog settings and read back the next time, so appending without the contains check would grow the list each time the dialog opens. That's the duplicate case the test must catch.

The test opens the real open dialog twice, with the examples folder as both directory and place. A zero-delay timer reads the active modal QFileDialog, records its side bar and directory, and rejects it. It checks four things: the result is empty, the shown folder equals examples, the examples URL appears exactly once, and the side bar holds more than one entry, so the desktop's places survived. Since the dialog writes its history and side bar to settings, initTestCase turns on QStandardPaths test mode. That keeps those writes out of the user's real configuration and makes the second pass read what the first one wrote.